Building the journal context currently asks the system for the adapter serial of the port's device. That query is slow, and it holds up every port session and the window. The serial should still reach the journal records, but no port should have to wait for it.

Today both JournalContext builders, the window one and the command-line one, call AdapterSerialOf on the device path at the moment the context is made. Enumerating adapters takes time, and that cost lands on the port's own thread. The journal already has its own writer thread in WriteRecords. That thread copies the front item under the lock, unlocks, and writes. So I want the lookup to happen there instead. The contexts will pass an empty serial. In WriteRecords I take a mutable copy of the item, and if AdapterSerial is empty and DevicePath is not, I fill it after the lock is released. That keeps the slow call outside the mutex.

One edge case is a failed write. Then the item stays queued for a retry, so I store the looked-up serial back into shared.Queue.front() after relocking. That way a retry does not query the system again. This relies on the front still being the same item, which the InFlight flag probably guarantees; that still needs a check.

Beyond that, portsession no longer needs portmap.h, and the header comment for the AdapterSerial field should explain that an empty value means it gets looked up later. A test should check two things. First, a record queued with a device path and no serial is written with the serial filled in. Second, after a failed write the retry reuses the serial instead of looking it up again.